The view-dialog tests drive the dialogs from the server trees, but not from the first server list, which is a real view in the host. So nothing checks that a site row's Change Password opens with an empty old-password field and sends the typed change to the server. Nothing checks that Search on a folder row presets that folder's path and returns its hits either. Please add coverage for both of these list-row paths, run end to end against the test servers like the existing tree cases, so that regressions in the list's dialog wiring are caught.

The existing ViewDialogs tests build a host that holds the server trees and send Search and password actions through the tree views. The server list, CSerLiView, also offers Change Password and Search for its selected rows. Those handlers read the selection differently: through SelectedRows and the list control's item state, not through a tree node. A break there would go unnoticed today. I want one test that builds a host holding CSerTrView, CSerTrView1 and a real CSerLiView, then uses the tree to choose what the list shows.

The list only fills after the tree selection changes, and that probably happens asynchronously. So I select the tree root and wait with Until for ShowsSites and at least two rows. Then I select the first site's row by matching the text in column 0. A small select lambda clears every selection with index -1, marks the matching row, and reports success only when SelectedRows has exactly one entry, so a duplicate name or a missing name fails loudly.

For Change Password, a Driver thread waits for the "Change Password" box, reads IDC_PWD_OLD, types "secret" and "fresh" twice, and presses OK. Meanwhile the main thread calls list->OnChangePassword. I seed presetOld with a non-empty value so that an empty read is a real result. The server logs live longer than a single test, so I count "<- SITE PSWD secret fresh" before the action and expect exactly one more afterwards, not an absolute count.

For Search, I make "find\deep\hit.txt" on the second server's root first. Then I select the site's tree node and wait until the list shows a folder and the "find" row can be selected. I also wait for Idle so no listing is still running. The driver reads IDC_SEARCH_FOLDER, sets the types to "*.txt", and presses OK. I expect the preset to be "/find", which shows the path comes from the row and not from the current folder. I then expect exactly one UWM_SEARCH_RESULTS on the funcView sink, whose first entry is "hit.txt", found one level down. The recursive listing can be slow, so this uses a 30000 wait as the tree-search test does.

The schedule dialog has a separate gap: Escape or the caption's close could dismiss it while it is armed, even though the Close button is disabled then. CScheduleStartDlg gets an OnCancel that only passes through when m_running is 1, meaning idle. The existing schedule test sends IDCANCEL while the schedule is armed and checks that the box stays visible before aborting. This test file needs the serlistview header for CSerLiView.